Loading a notice file is slower than it needs to be. Each notice line carries two date-time texts, and each one is parsed from scratch. The locale's short-date and long-time formats are looked up again for every text, even though many notices share exactly the same date texts. Loading should do this repeated work once per load, so large files open quickly. The results must stay the same: every notice keeps its own start and end. A text that fails to parse must still be reported as unreadable, and must never be confused with a valid text seen earlier.

Right now `ParseDateTimeText` trims the text and gets `ShortDateFormat(locale)`. It builds the date-time format by adding a space and `LongTimeFormat(locale)`, then tries `locale.toDateTime`. If that fails it falls back to `locale.toDate` with midnight. `NoticeList::Load` calls it twice per line, once for the start and once for the end. So each call works out the formats again and runs Qt's format-driven parser again. In a typical file the same date texts appear over and over, because the notices of one day share them, so most of that parsing is repeated.

I'll add a small parser object bound to one locale. It computes `dateFormat_` and `dateTimeFormat_` once in its constructor and keeps a hash from the trimmed text to its optional result. Failures are cached too, as `std::nullopt`. That is fine because the key is the exact trimmed text, so an unparseable text can only match itself. `ParseDateTimeText` becomes a one-shot wrapper around a fresh parser, so callers outside `Load` see no change in behaviour. I could instead cache inside the free function with a static map, but that would need keying by locale and would outlive the load. An object that lives only for the length of `Load` is simpler and has a clear lifetime.

The hash must not grow without limit when a file has all-distinct texts. I'll cap it at 4096 entries and simply clear it when it is full. That is cheaper than an LRU, and still useful for the common case. An empty text returns early without being cached. While I'm in `Load`, the blank-line check can trim a `QStringView` and skip the temporary `QString`. The header needs `QHash`.

The test should load many lines that alternate the same two texts, one a midnight date and one with a time. It should check that each notice gets its own start and end in the right order, and that the count is 51. It should add a line whose first text is a known text with a character appended, and check that it is counted as unreadable rather than matched to the cached entry. A final valid line after it should still load.